The instrument model class is still named `clsInstrument`. That prefix-style name is unclear and out of step with the rest of the codebase. Anyone reading the grid tests, the range/update validation tests, the model's own definitions or the simulated reply tables has to learn what "cls" means before the code reads naturally. The class should get a plain descriptive name everywhere it is used: its definition, its member functions, helpers and tests. Its behaviour must not change. This is a pure naming cleanup, and every existing test should pass unchanged in substance.

Today `clsInstrument` is used all over the project. Its constructor and members such as `ClearDatas`, `slot`, `anyChanged`, `SetChangeFlags` and the identity and channel accessors are defined out of line under that name. The validation tests build models with it through helpers like `fitGas`, `setLevels` and `writableModel`. The settings table refers to `clsInstrument::channelCount` and stores function pointers typed on it in `TextSetting`. In this grid test file the `Bench` fixture holds `model` and `read` of that type. It also overrides `lastRead()`, which returns a pointer to it. The `Case` table in `everyValueUpdateRefusesIsRed` types its `spoil` lambdas on it as well.

I'm renaming the class to `InstrumentModel`, which says what the type is. A type alias that keeps the old name would leave two spellings around indefinitely, so I'd rather rename it across the board in one step. The `lastRead()` override has to match the base declaration in `SettingsGridWindow` exactly. That header probably needs the same rename, and I need to check it. Every definition, forward declaration and include site must move together too, or the build breaks. Member names such as `ClearDatas` and `SetChangeFlags` stay as they are. Only the type name changes.

The longer name pushes the "twa not set" case past the line limit, so that entry gets wrapped the same way as its neighbours. No test logic changes. The existing cases already pin the behaviour, including red cells for an unset warning, an unset TWA, auto-cal below warning and mismatched combustible gases, plus the validation refusals. Once everything compiles and passes, a search for the old name should come back empty.